The caller record keeps its on/off flags as small integers, and the conventions differ: some flags use -1/0 and others use 1/0. Every reader has to remember which convention applies to which field, and checks like `localMode == 1` or `colorOn != 0` break quietly when a value is written the other way. The flags should be plain true/false throughout. Each drop-file format's own spelling should stay inside that format's reader and writer.

The DORINFO reader writes the flags in the record's mixed integer style. It sets localMode to 0 when a usable COM port between 1 and 15 turns up, and gives colorOn -1 unless the graphics field, trimmed, reads "0". localDisplay is forced to -1. The writer emits "COM0" only when localMode equals exactly 1. The header comment describes both the -1/0 and 1/0 conventions, and the other readers, the screen-clearing code and the session setup each compare against one or the other. One stray 1 in a -1 field, or the reverse, slips through the compiler. A session can then miss the local branch or pick the wrong screen path. I'm changing the flag fields in CallerRecord to bool and dropping the integer comparisons, so the type itself holds the meaning.

The other option is to keep int16 and add named constants. That still allows mixing, and it leaves every comparison site open to getting it wrong. Using bool means the compiler sees every assignment. In this file, the port check sets localMode false directly, colorOn becomes `!= "0"`, and the writer just tests localMode. The output stays the same: localMode only ever gets 0 or 1 here, and a "0" graphics field still means no color. This only holds if every other reader, writer and test fixture moves to bools together, and the CALLINFO, GT user, setup and screen code all need a look for that. Tests should pin that a DORINFO with port 0 or 16 leaves localMode unchanged, that one with a valid port clears it, and that a graphics field of " 0" gives colorOn false. They should also pin that round-tripping a local record writes COM0 and a remote one writes the original port text.